The real-time data page does nothing useful today. Replies to the start and stop commands are only logged, and the page's on, off, download and clear buttons do nothing. Users need to start and stop the real-time stream and see its data. They also need to be told when closing or losing the serial port ends a running capture.

Right now this file keeps a set of placeholder handlers for pages that do not read their replies yet. DISPPWRSProcess and DispStopProcess are among them, and each only calls logCommand(CurrentCommand), so the real-time replies show up in the console and log and nothing else happens. I want the real-time page to handle these replies for real. So these two stubs leave here, the header comment stops listing real time, and the real handlers probably go in a file for that page. The other stubs stay as they are.

Elsewhere the work is wiring. RealTimePageInit runs in MainUiInit. The RTDataOn/Off/Down and ClearRTData buttons get connected in ConnectInit. RealTimeRecordClear is called from ResetDeviceViews. RealTimePortClosed returns a message that is appended to the disconnect error, or shown after a manual close. A test should check that a close during capture reports once, and that a close while idle shows nothing extra.